Writing a document to disk today leaves no trace of which files were written, so nothing can list or account for the files a save or run touched. Every call to save an XML document should have to say whether the write is recorded, and so should the other writers that produce results files. Callers that do not care, such as tests and benchmarks, should say so explicitly. The existing save behaviour must not change: the whole document is written, no temporary file is left, read-only targets are refused and kept intact, and a missing folder still fails.

Right now `Document::saveFile` takes only a target path. The tests here pin down how it behaves. It writes exactly what `saveToText` produces and leaves no temporary file beside the target. A read-only target is refused with `kPermissionDeniedError`, the message names the file, and the old contents stay whole. A target in a missing folder fails with `kPathNotFoundError`. Detached or removed nodes never reach the output. Nothing in that signature lets a caller say whether the write should be noted anywhere, so file changes go unrecorded.

I want the recording choice to be a required second argument instead of a default or some global recorder. A default would let every existing writer keep skipping the record without anyone noticing. A global would hide the decision from the call site. Making it required means each caller states its intent. Callers that truly don't need a record pass `core::notRecorded()` from `platform/core/file_changes.h`. The same reasoning applies to `WriteNolteResultsXml`, `saveResultsDocument`, `ExecuteHec1` and `outputRunContextOf`, so they get the argument too. `Projects::Save` passes `notRecorded()` for now. Whether a real record should be threaded through it probably needs a later look. The exec tests, the model tests and the benchmarks all need the include and the extra argument, or they will not compile.

In this test file, every `saveFile` call gains `velmora::core::notRecorded()` and the header is included. The assertions stay the same on purpose, because they now show that adding the parameter did not change how saving behaves. That covers the whole-document output, the single file left in the folder, the read-only refusal that keeps `<old/>`, the path-not-found error, and the exclusion of removed and loose nodes. These tests do not exercise what an actual record holds. That belongs with tests of the recorder itself.